The "Блик" parser benchmark measures throughput with and without the input log, but only one variant per build. Defining VZ_BENCH_REAL_LOG gives the real file log; otherwise a no-op log is linked in. To compare the two, you must build and run two binaries. The real-log variant also works by overwriting the program-wide AppDir. Now that the parser is handed its log by the caller, that approach no longer fits. I want one benchmark binary that reports both cases side by side, on the same stream and chunk sizes, without touching global program state.

Today the benchmark has a single BM_ParseInput that builds a 64 KiB stream with makeMeterStream, keeps it in a static, and passes it to parseStream. parseStream feeds the stream to a fresh TBelBlik in chunks of state.range(0) bytes. When VZ_BENCH_REAL_LOG is defined, it points AppDir at a folder beside the build, or at VZ_BENCH_LOG_DIR. After each round it pauses timing and deletes AppDir plus "input.log". Without the macro, the no-op log is chosen at link time. Which numbers you get therefore depends on how the binary was built.

The parser's signature is changing so that ParseInput takes an InputLogSink&, and WriteInputLog through AppDir goes away. That breaks both mechanisms at once. A link-time swap has nothing left to replace, and setting AppDir no longer steers where entries go. The benchmark has to pass a log object itself. Once it does, I can register both cases in one binary rather than keep the macro.

I'll make parseStream a template over an after-round callable. It takes the sink and the callable and reads the shared stream from a function-local static, so both benchmarks parse identical bytes. The file variant builds an InputLogFile on a path inside the folder it already creates, and deletes that path between rounds. The no-log variant uses a NullInputLog with an empty callable.

The no-log case now also pauses and resumes timing every round. The old no-log build did not. I prefer this, because it gives both variants the same per-round overhead and keeps the comparison fair. I could have had two separate loop bodies, but that duplicates the chunking and counter logic, and the lambda keeps them in one place.

There are a few edge cases. If the log folder can't be created, the file variant calls SkipWithError and returns before constructing the log, so the no-log run is unaffected. The per-round delete matters because a log growing across iterations would skew later rounds. That delete only resets things if InputLogFile opens the file for each entry rather than holding a handle. The header comment says the log is appended to for every entry, but I still need to confirm that in InputLogFile, and confirm it exposes path().

NullInputLog needs a header declaring a class that implements InputLogSink. The benchmark's build setup probably has to drop the two-target arrangement and the VZ_BENCH_REAL_LOG define, and link the real input-log code. That still needs a look. The decode command and the tests change alongside to pass their own sinks.

This is a benchmark, not a test, so what I check is that it runs. Both benchmarks should run at both 256 and 16 bytes. The readings counter per byte should match between the file and no-log variants, since they parse the same stream. And the log folder should hold no stale input.log after a run.